Opening files by name (dropped on the window or given on the command line, for example) has no way to pick those files in the current list, and a missing path has no clear error text. After loading a new image, the readout still shows values from the previous one. The flip buttons can also disagree with the flips a file's header sets, both after a load and after a failed one.

Today loadSelectedFile resets zoom.flipVertical, calls setFlipButtons once, and enables the display controls. The decode that follows may orient the image from the header, but nothing brings the buttons up to date with that orientation. On failure, clearForFailedLoad runs and the exception is rethrown, and again the buttons may not match. The readout is left untouched, so it keeps describing the previous image. I'll blank the readout before loading. I'll call setFlipButtons after a successful load and also in the catch block before rethrowing, so the buttons reflect whatever flips are actually in force either way.

For opening files by name, I want a Viewer method that takes a list of names. It focuses the entry of the first name, in the order the names are given, that the list holds, selects exactly the named entries, and unselects all others. If none of the names is listed, it returns false and leaves the list alone. The search is a plain linear scan, which is fine at list sizes. Tests should check the order of the first match, that unrelated entries get cleared, the untouched list when nothing matches, and the exact text "File not found: " followed by the path from MissingPathMessage.